A note can't carry a picked file or a drawing yet. Users want to attach a file or add a sketch from the editor and have it land beside the note with a link in the text. It must never overwrite another note's file that has the same name, and it must be recorded as the note's attachment.

Today the storage class can read, duplicate and import notes, and duplicating shares attachment files through AttachmentsRepo, but nothing puts a new file beside a note. Attachments are linked by bare name from the note's directory, and several notes can share one directory, so a name can collide. I am adding two storage entry points, attachFile and addDrawing. Each writes under the first free name (name_1.ext and so on) using the existing writeNewFile helper, the same base_1 scheme importMarkdownFile uses. It records the row with the write time and answers the final name, so the editor links to what was actually written. A drawing is named drawing_<ms>.svg.

A source path must exist and be a regular file, because a FIFO or device would never finish reading. The note must lie inside the library root and must not be in the trash. AppState needs matching worker-side tasks under the sync lock. Tests should cover the name_1 fallback, the second row recorded, and a missing source reporting "No such file or directory" with nothing linked.